The CSV export of the order-selection table does not say which candidate orders fit the data exactly. The JSON selection rows are expected to carry an "exact" key, and the CSV table should carry the same flag as its own column. Without it, a CSV user sees only figures and cannot tell which orders were judged exact fits.

Today the Selection writer in CsvReport emits order, residual_sd, adjusted_r_squared, aicc, bic and press_rms for each SelectionRow. The header string registered for CsvTable::kSelection lists those same six names. SelectOrder already computes row.exact, which is true when the scaled SSE is at or below a fixed fraction of the scaled sum of squares. The CSV simply drops that flag. JSON tests expect an "exact" key in every selection row, so the CSV lags behind. I'll write the flag as a literal "true" or "false" cell, because a boolean doesn't go through Number or Count. This matches the true/false wording the JSON uses.

The header and the row writer have to change together, or the table stops being rectangular. So I'll append ",exact" to the header string and append the cell as the last column of each row. The existing test for one rectangular table with one header pins the exact header text. It needs the new column name, and its row count for the selection case should stay 4.